When keyboard focus moves between lists, the way a list recolours its chosen line also repaints the list's header and scroll bars. It also makes a new palette, which the style may cache, on every focus move. The chosen line should still show whether the list holds her keys. Only the lines should repaint, as in any list, and the palette should stay as it is.

Today ListView calls MarkChosenByFocus in its constructor, and CheckList does the same. That call makes the view's palette selection colours follow the window's focus. Because the palette itself changes on each focus move, the whole widget is repainted, header and scroll bars included. A fresh palette is also built each time, and the style probably caches it. The fix is to choose the colours where the lines are drawn. I override initViewItemOption, call the base class first, and then let a FocusColours member adjust the option's palette for whether the list holds her keys. I am not patching a delegate, because CheckList already swaps delegates and initViewItemOption covers every delegate.

FocusColours keeps the "away" palette and rebuilds it only when the list's palette cacheKey changes, so a style or palette change is still picked up. The header now needs to include focuscolours.h and declare the override, and CheckList needs the same. Any other caller of MarkChosenByFocus still needs a look, because that function goes away. A test should check two things. The chosen line's highlight colour should be AwaySelection when focus is elsewhere and the normal colour when the list holds her keys. The list's own palette should stay unchanged across focus moves.